When the firmware upload runs from the command line, the program has no window of its own. The hold on power then gives the user no reason on the shutdown screen, and nothing answers a shutdown with a refusal. The command line should get the same protection the dialogs have: the reason is shown, and a shutdown waits while the upload holds its guard.

Today Win32Power::Hold asks SetThreadExecutionState to keep the system awake. It then collects this thread's main windows and calls ShutdownBlockReasonCreate on each. At a console that list is empty, so the reason goes nowhere. The old comment says as much: the reason only shows "where a window can carry it (not at a console)". The dialogs refuse WM_QUERYENDSESSION while a PowerGuard is held, but a program with no window has nothing to refuse with.

My fix is to give Calls one more injectable hook, sessionWindow. It builds a hidden top-level window carrying the reason, as a Win32SessionWindow. Win32Power keeps that object as an opaque shared_ptr<void>, so a test can pass a fake whose deleter records that the window went away. I only make it when mainWindows() comes back empty. A program with dialogs already refuses through them, and a second window would be redundant. So I store the window list in a local rather than calling mainWindows twice. I also guard against sessionWindow being unset.

Release resets the pointer, and Hold calls Release first. A second Hold therefore destroys the previous hidden window before it makes a new one. The window is made even when the execution-state request fails, because the user still deserves the reason. The console test should pin the order of calls: awake, hidden window, no hidden window, then the same again. It should also check that the failure is still reported only once.